The web process that renders our small page holds about 4 MB more memory than it needs. The page's once-a-second work gets hot enough to trigger WebKit's optimising JavaScript compilers. I want that memory back without slowing the audio relay's per-frame loops. A user's own JSC settings should still win.

Today nothing limits which JavaScriptCore tiers run. The page mostly idles, but its periodic work is repeated often enough that JSC promotes it to the DFG tier. The compiler's own code and its output then stay resident in the web process, about 4 MB more. Turning JIT off entirely would be simplest, but the audio relay's per-frame loops run six times slower in the interpreter alone. So I keep the baseline JIT and only disable DFG. JSC_useDFGJIT=0 should probably also keep FTL from running, since FTL builds on DFG. That is worth checking.

WebKit's auxiliary processes read JSC options from the environment they inherit. So the variable has to be set in our process before the WebKitWebContext spawns the web process. The new function must be called early in startup, and that call site still needs a look. I pass FALSE to g_setenv so a value the user exported is not overwritten. A test should confirm the variable is set when it is absent, and that a preset value survives unchanged.